The drive check decides which files on a drive are game parts only loosely. A user who keeps something like "zt.<hash>.NOTES_003", a ".bak" copy of a part, or a name with a lower-case hash beside the games can have it treated as a stray part and touched by the check. Only exact part names should count: the "zt." prefix, an eight-digit upper-case hash, the game ID and a two-digit index from 00 to 09. Everything else should be left alone. The part-count rule also needs pinning at both ends: one to ten parts are valid, anything else marks the record damaged.

Today the part-naming tests only check the damaged side of the part count. ZeroOrNegativeCountIsDamaged runs counts 0x00, 0x80 and 0xFF through partFilesOf and expects valid to be false and paths to be empty, then checks that 11 is refused as well. Nothing asserts that 1 and 10, the two ends of the allowed range, actually produce files, or what the last file is called. If the limit ever moves, only half of it is guarded.

I want a single table that maps each count to the suffix of its last part, or to nothing when the record is damaged. Count 1 should end in ".00" and count 10 in ".09". For 0, 11, 0x80 and 0xFF, valid is false and paths is empty. For the valid counts the test should check that paths has exactly count entries. That fixes the ten-part ceiling the rest of the code depends on. The install check that refuses a disc needing more than 10 parts, and the copy of a full ten-part game, both rely on it.

The bigger need is recognising part names from the other direction, starting from a file on disk. When the drive check looks for orphaned parts it has to tell real parts from a user's files. I will test this through parsePartFileName and its returned hash, gameId and index, rather than through a looser prefix or suffix match. A strict parse that returns the pieces also lets the drive check compare hash and game ID exactly. That matters when two games share a game ID and one of them is missing a part: the complete game's parts must not be taken for the other's.

For edge cases, the accepted list is the ordinary part names with indexes 00 and 09, a one-letter game ID, and two forms that carry "~new" before the index or end in ".new", which are probably the names used while a part is being replaced. The test also reads the pieces back from one name and expects hash "1C5EB8C8", game ID "ABCD_123.45" and index 9. The refused list is long on purpose. It covers index 10, three-digit or non-digit indexes, "_" or "-" before the index, trailing ".bak" or "~new" after the index, an empty game ID or one with a space, "ABCD_123.456", hashes of seven or nine digits or in lower case, "ZT.", wrong separators after "zt" or after the hash, a missing game ID, a leading dot, and unrelated files such as "zt.cfg" and "tepcdfile.tep".

Beyond this unit test, the drive check itself needs a test that writes these look-alikes next to a real game, runs the check, and confirms the drive is reported sound with every look-alike still there. The shared-game-ID case also needs a test showing that the complete game's parts keep their bytes.